The check box tests are heavier than they need to be. Every test starts by building the same box through a helper. A separate test only reads back fixed properties. The drawing test repeats the same colour comparison line for every pixel it probes. Other widget tests are being tightened in the same way. I want this suite to read as three short behaviour tests: pressing, setting the value, and drawing. It should still check the same clicks, words, callbacks and pixel colours. Failure messages should still say which pixel was wrong.

Today the fixture has an `addBox(Uint32 flags = 0)` helper. It adds a `GuiCheckBox` with id 113 at (CX, CY) to the root and attaches a callback that checks the sender id and records each state in `states`. Every test calls it first, and always with flags of 0. A free function `isColour` compares a pixel against a grey value with a tolerance of 2 per channel. The drawing test calls it eleven times, each call wrapped in its own `EXPECT_TRUE(isColour(readPixel(...)))`, with absolute coordinates built as `CX + n, CY + m`.

Since every test wants the same box with the same flags, the helper's parameter does no work. I'll move construction into `SetUp()` and keep the box in a `box` member next to `gui` and `states`. I choose this over keeping the helper with a default argument because nothing in this suite varies the flags, and a helper call at the top of each test is pure noise. If a flagged variant is ever needed, a local construction in that test is easy to add.

For the pixel checks I'll replace `isColour` with a fixture method `expectGrey`. It takes a list of offsets from the box corner and one expected grey. It loops, reads each pixel at `CX + dx, CY + dy`, and reports a failure that names the offset and the expected value. The offsets in the test then match the box geometry directly: (0,8), (1,8) and (15,8) for the double outline, (7,7) for the empty interior, and (30,20) for no background fill. When the box is on, (7,7), (4,4), (4,11) and (11,4) lie on the cross, and (3,8) and (12,7) stay white. The tolerance stays at 2 on each channel. The per-line labels such as "falling diagonal" go away. The offset in the message identifies the pixel, and short comments keep the meaning.

The `IsAlwaysAToggle` test goes. Its `isToggle()` check moves to the top of the press test, which is where toggling matters. It also checked `className()` and `isCacheable()`. I'm deliberately letting those two assertions go. They pin fixed constants rather than behaviour, and the cairo panel and image panel suites are dropping similar property-only tests. That is a real loss of coverage, though. If someone relies on the class name or the cache flag, it probably belongs in a test of whatever consumes them.

In the `setValue` test, the three rejected words become a loop over "yes", "TRUE" and "". The word is streamed into the message so a failure still says which one was wrongly accepted. I'll also fold the two callback checks into one. The old version checked `states == {true}` right after the first "true" and `states.size() == 1` after the repeats. A single `states == {true}` after "true", "true" and "1" proves both things together: the first change called back once, and the no-op sets called back nothing. The rest of the test, covering "0", "false" and the later transitions, stays as it is.

After the change, the tests should still pin down the same behaviour. The box is a toggle. A click on the box or on its caption area flips `pressed` and calls back without notifying. Only "true", "false", "1" and "0" are accepted, and the callback fires only on a real change. The drawing is a double black outline around a white square with no background fill. Turning the box on draws a thick cross whose arms leave the gaps white. Each failure should still point at the exact input or pixel.